A backup taken from the module is saved in exactly the same form as a hand-written configuration file, so a later reader cannot tell the two apart. A module may hold values that a hand-made file would be refused for. Backups, both the manual and the automatic kind, should say in the saved file that they came from the module. The restore can then accept those values instead of rejecting them.

Today write_configuration_file passes the configuration straight to configuration_to_json and writes it, with secret access when sim_codes is present. save_automatic_backup serialises the same way. Nothing in the output records where the data came from. The reader now accepts an optional "origin" field that must be "module backup". When the field is missing, the file counts as hand-made. So every writer has to state the origin it means.

I am giving write_configuration_file an origin parameter and passing it on to configuration_to_json, so the caller decides. The manual backup command passes module_backup. The automatic backup always comes from the module, so it uses module_backup directly. I am not guessing the origin from the content, because only the caller knows where the data came from. Any other callers of write_configuration_file still need checking so they pass the right origin, probably hand_made. A test should cover the round trip: a backup written and read back comes out as module_backup, and a file without the field reads back as hand_made.